Reminder windows stay on top of everything, so any message box or question can end up hidden behind one. Today only some call sites remember to step the reminders aside first, and others, such as the delete confirmation, handle it by hand. Every message and question in the program should appear above open reminder windows, with no call site able to forget.

Right now the temporary-reminder editor checks for an empty task name and for a time already in the past. When either check fails it calls ShowMessageBelowReminders with m_context.prompter, a helper in reminderwindows that lowers the reminder windows, shows the box and raises them again. FormAdd and SoundRow do the same. TaskCommands::Ldel instead calls LowerReminderWindows by hand before asking. That is the real weakness: whether a box is hidden depends on each caller knowing about the helper. I'd rather wrap the prompter once. A PrompterAboveReminders decorator overrides both inform and ask around the underlying Prompter, and VelmoraApp hands it to everything it builds, such as TaskCommands, the TempReminderContext and autostart. Then call sites just use prompter.inform, and the reminderwindows include goes away from these editors.

Here that means both messages become plain m_context.prompter.inform calls, with the same icon and text. It only works if the context's prompter really is the wrapped one. I still need to check that every path into these forms gets m_prompter and not m_services.prompter. A test should use a fake prompter and confirm the windows are lowered during both inform and ask and raised again afterwards, even for a question answered No.